The message-table test has grown wordy. Several facts are checked twice over, once per language or once per argument, where a single combined check says the same thing. It also ends with a full rendering of the printer-port-refused message, which is not about the table itself. I want the test trimmed so each fact it guards is checked once. It should still cover: every code has its own row, which codes show in the startup language, the two no-compile-info rows carrying the same text, the language chosen for each flag, numbers filled in as decimal, and braces in a subject left alone.

Right now the test compares the English text of kNoCompileInfo with kNoCompileInfoDebug, then does the same for the Korean text in a second check. It also checks LanguageOf(true) and LanguageOf(false) in two separate expectations. Each pair states one fact: the two rows say the same thing, and the flag maps to Korean or English. Then it renders a kPortRefused message with address 0xCF7 and compares the whole RenderedMessage, including text, title and style. That pins down port wording and the style value 16, not how the table is laid out.

I'll fold each pair into one expectation. For the two rows, I join each row's en and ko into one string and compare the two joined strings. For the flag, I compare a std::pair of both results against the pair of kKorean and kEnglish. On a failure, the gtest output still shows both sides, so little is lost. One weak spot is that joining en and ko could in theory let two different splits produce the same joined string. With real message texts that won't happen, so I accept it rather than keeping two checks. std::pair needs <utility>. It probably comes in through the headers already used, but I'll make sure.

I'll drop the kPortRefused rendering from this test. The other checks here stay as they are: the out-of-range read landing on kModuleNotFound, the decimal fill-in of -2147483648 .. 2147483647, and the brace-holding subject. Before I remove the port check, I need to confirm the refused-port message and its style are exercised where port addresses are handled. If they are not, that check should move there rather than vanish. Related tests elsewhere are being merged and thinned in the same way, so the whole suite stays consistent.